Two fuzz harnesses each build the same fake Wine prefix by hand: a dosdevices folder plus an L: drive that links to an empty logger directory tree in the scratch folder. This duplicated setup should live in one shared place, so that the harnesses stay in step when the drive layout changes.

In this harness's `setup()`, I create `scratchFolder() / "logger-drive"`, make `prefix / "dosdevices"` and `drive / "logger" / "logs"`, and symlink the drive as `dosdevices / "l:"`. Another harness's `setup()` repeats those four steps word for word before it sets `curFile` and `log` under the same drive. Two copies can drift apart: one might change the drive letter or the folder tree and the other would not. I'm putting the steps in the shared fuzz header as `makeLoggerDrive(prefix)`, next to `scratchFolder()` and `writeFile`. It returns the drive root, because both callers still need it for their paths.

The helper keeps the same calls in the same order, so each harness's behaviour stays the same. Both harnesses use the same scratch "logger-drive" path, as they already did. `create_directory_symlink` throws if `l:` already exists. That was true before, and `setup()` probably runs only once per process, but I should check that. For a test, I want each harness to still find `L:\logger\logs` through the prefix after the refactor.